When a large single page is written straight into its output file by two decoders side by side, each decoder writes a fixed half given by its part number. If one decoder is slower, or its half holds heavier strips, the other sits idle. The file's pieces should instead be dealt out on demand, so that whichever writer is free takes the next piece and both cores stay busy until the page is done.

Today PagePart carries `part` and `parts`. Each writer works out its own fixed share from those, and part 0 writes the headers and, per the decoder entry's comment, the file's last bytes. That is why its answer reports the whole file's size. The split is static, so work is balanced only when both halves cost the same and both decoders run together. When there is no second decoder, `first` writes part 0 and is then asked for part 1 afterwards. I want to replace the static split with a shared claim: PagePart gets a `first` flag, which says this writer also does the headers, and a `claim` function that returns 0, 1, 2, … across all writers, each number once. What a piece is stays up to the writer, as it does now with shares. A writer keeps claiming until the numbers run past its pieces.

encodePart should take the part by const reference, since it now holds a std::function. Across processes the counter has to be shared, probably through a BandCounter passed along with the part request. If that counter cannot be made, the page is written whole. Because any writer may finish last, the reported size is only the size so far, so the comment about part 0 having the whole size no longer holds. With one decoder, `first` simply claims every piece. The DirectBmp test should check that two writers dealing bands alternately, with the second writer run first, produce a file byte-identical to the whole write.